The catalogue window gives no way to get a contact sheet of the category being browsed. Users want a single image showing the face photo in every hairstyle of the current group. It should be reachable from the catalogue dialog without leaving it, and should not appear where it cannot work.

Today CatalogueDialog has only its list, scrollbar and Cancel button. The host opens it from showCatalogue and runs it modally, so nothing reaches outside. The PNG rendering lives elsewhere and is only available in some builds, apparently under SALON_HAVE_SHEET. I therefore don't want the dialog to depend on it. Instead the dialog gets a std::function<void(int32_t category)> callback, mirroring how helpWindow is wired on the host. The host forwards its own callback into the dialog and re-syncs. A new button placed left of Cancel, at the same height, calls the callback with m_form.currentCategory.

Edge cases: with no callback set, or when currentCategory is negative, the button has to stay hidden. Because sync() runs in the constructor before the callback is assigned, a second sync() after assignment is needed. The click handler also checks the callback again. A test should pin down the visibility in both states and that the callback receives the current category.